A stored date number so negative that subtracting the date offset leaves the 32-bit day range still converts quietly into a date-time value. It can then show up as a text such as "0/0/0000". Such a damaged value should raise an integer overflow error rather than pass as a date.

Today DateNumberToDateTime returns 0 for EmptyDateNumber. For any other number it widens to int64, subtracts kDateNumberDelta and casts the result to TDateTime. Nothing limits the result, so a very negative day number gives a day count below INT32_MIN. Code further on probably expects the day count to fit an int32, and it renders such a value as "0/0/0000" instead of failing. I would rather report a damaged value than clamp it or show a plausible date. So I check before subtracting and throw rtl::EIntOverflow("Integer overflow").

Because the delta is subtracted, probably only the low end can leave the range, so one comparison against INT32_MIN + kDateNumberDelta is enough. Once that passes, the subtraction fits int32 and the int64 widening can go. I include <cstdint> for INT32_MIN. The empty-date check stays first, so EmptyDateNumber still maps to 0. A test should pin three things: INT32_MIN + kDateNumberDelta converts to INT32_MIN days, one below it throws, and EmptyDateNumber still gives 0.